Saving the plugin state currently has side effects. The first save adds an editor-size entry to the live state after writing it out, so two saves in a row produce different bytes. Saving also brings the state tree up to date in a way that puts host-made parameter changes into the undo history. A save should be a pure read: repeated saves must be byte-identical and leave the live state untouched. Only changes the user makes in the editor should be undoable. Hosts compare and cache state blocks, and undo should hold only what the user did.

Today the save path writes the live tree and then updates it. The `BlockLayoutAndEditorSize` test records this. The first block is shorter than the second because the editor child is created only after the tree is serialised. The test expects the second and third blocks to be equal. Undo has a similar dependency. `RestoreClearsUndo` opens a transaction, sets Size through `setHostValue`, and calls `stateOf` only to bring the tree up to date and record the change. Without that save, `canUndo` would not become true. `DamagedBlocksChangeNothing` also gets its undo history from a host change followed by a save.

The cause is that the save path syncs parameter values and the editor size into the live tree, probably with the undo manager attached. The sync happens partly after the bytes are written. That produces both the non-idempotent block and the undo entries that appear just because state was saved. I will build the block from a copy: parameter values plus editor size, both gathered before serialising. `getStateInformation` then never writes back into the live tree. One alternative is to keep the sync and pass no undo manager. That removes the undo side effect but still changes the tree, so the first and second saves would still differ. Another is to create the editor child at construction. That fixes the size difference but not the undo coupling.

Once a save no longer records undo, host automation also stops reaching undo by that route, which is correct. The tests need a real source of undo entries. I will add a small `editorGesture` helper to the test file. It reads the parameter's normalised value, sets the new value with `setValueNotifyingHost`, and calls `ParameterUndo::recordGesture` with the undo manager, the parameter and the old value. Whether that recording path covers every editor control still needs a check, as do any other callers that relied on saving to bring the tree up to date.

Some edge cases must stay as they are. A block appended to a destination that already holds bytes still has to start after the existing content. The tree length reported by `StateBlockValidator::treeLength` must still end exactly eight bytes before the end of the block, where the size pair begins. A restore must still clear undo. A damaged block must still change nothing, including leaving an existing undo history intact.

The tests should pin down the following. Two consecutive saves are byte-for-byte equal, with a message saying that saving changed the next save. The appended case is compared against that same block. `RestoreClearsUndo` and `DamagedBlocksChangeNothing` set up their undo history with an editor gesture rather than a host change plus a save. Both must still assert `canUndo` before restoring.